Code that keeps renderer-made textures, sprites and models has to notice when a restarted renderer has freed them. Today each place compares its own saved copy of the renderer's release count, which is easy to get wrong and repeated everywhere. Holders should instead learn reliably that their resources are gone, so they reload them.

Right now the unit images keep a loaded flag and a loadedAt number. Images() compares loadedAt with GetRenderer().ReleaseCount() on every call and resets the struct whenever they differ. Window, WindowFrame, WindowButtons, the terrain atlases, the player textures and the object tray all copy this same pattern. I am replacing it with a RendererMark from engine/RendererRef.h, a mark that the renderer clears when it frees what it made. So UnitImages holds a single loaded mark. Images() returns early when the mark is set, and otherwise rebuilds the struct and sets the mark before loading the highlight, the pattern background and the rest.

The mark has to be set before the gArena null check, the same as the old flag. Otherwise a missing arena would mean retrying every frame. I should also confirm that resetting the struct with UnitImages{} leaves it with a fresh, cleared mark, and that Set() registers the mark with the current renderer. Some callers, such as the shared texture slots, drop their own checks. They probably depend on the renderer now nulling the handle, and that still needs a look. A test should restart the renderer and check that Images() loads fresh handles and does not return the freed ones.